The bilinear texture filter on the AVX2 and AVX-512 paths is slower than it should be. Each tap is widened to 16-bit channels and lerped with 16-bit multiplies, first along each row and then between the rows. The gathered texel pairs are also rearranged into the SSE2 layout before any of this, and that offset arrangement is redone for the second row. The wider instruction sets can multiply-add bytes directly, so the filter should use them there. The output must stay bit-for-bit identical to today's bilinear results, including rounding. The gain matters because this filter sits on a hot inner loop.

Today `pairs` in the AVX-512 lane set permutes the per-pixel offsets so that pixels (0, 1, 4, 5, 8, 9, 12, 13) and (2, 3, 6, 7, 10, 11, 14, 15) are grouped. It gathers 64-bit left/right texel pairs for those two groups, then runs `_mm512_shuffle_epi32` with DBCA on each gathered result so every quarter matches the SSE2 pair layout. The filter calls this once for the top row and once for the bottom row, so the offset permutation runs twice even though both rows share it. The result then goes through the 16-bit widening lerp.

With `vpmaddubsw` I can lerp a left/right byte pair for each channel in a single multiply-add. To make that work, each 16-bit lane needs its two taps as bytes with the top bit flipped, which reads them as signed p − 128 and q − 128. The weights go in as the unsigned pair (255 − w, w). The sum stays within ±255·128, so there is no saturation. Adding p back puts the exact lerp16 result in the high byte, and its top bit comes out already flipped for the row-to-row multiply. I can do the byte interleave with an in-quarter `_mm512_shuffle_epi8`. Each gathered pixel pair sits whole inside one 64-bit lane, so the same four-dword control can be repeated in every quarter, and `_mm512_setr4_epi32` builds exactly that. This shuffle also does the reordering the dword shuffle used to do, so I drop the DBCA step instead of shuffling twice. For the flips I need an xor, so the lane set gets `bitXor` as well.

I split `pairs` into two functions. `pairOrder` does the offset permutation once. `gatherPairs` takes that ordered vector and does only the two gathers, and I call it once per row. I considered keeping `pairs` and appending a byte shuffle, but that would keep the now-useless dword shuffle and the repeated permutation. The output order changes as a result: low now holds pixels 4q and 4q + 1 in quarter q, and high holds 4q + 2 and 4q + 3. The comment has to say this, because the later steps depend on that layout to match the wide path.

The AVX2 lane set needs the same set of operations: a `set4` that repeats its four values in both halves, `bitXor`, the byte shuffle and multiply-add, and `pairOrder` with `gatherPairs`. It also needs the flag that tells the filter to take the byte path. The SSE2 lane set probably never defines this path and keeps the wide lerps. I still need to check that the compile-time branch in the filter never refers to `pairOrder` or the byte functions for a lane set that lacks them.

A test should compare the byte path against the wide lerp for every weight from 0 to 255 in both axes. It should include texel values of 0 and 255, where the sign flips and the extreme products show up. It should also check that each output pixel lands in the right lane across all four quarters, using distinct texels per pixel, and that offsets wrapped at the texture edge still gather the right pairs.